Several controller-wide options are kept as private storage in the settings file: writeback caching, command clustering, read-ahead caching, streaming read-ahead, and whether a large partial-row write becomes a full-row write with pre-reads. They sit apart from the console's option menus. Streaming read-ahead cannot be changed at all, because it always reads as off. These options should have one home that the console options can read and change, so the controller's behaviour follows what the operator selects. Per-array and per-drive settings stay as they are.

Today this header declares fGetWritebackCaching, fGetCommandClustering, fGetReadAheadCaching and fGetPartialFullStripeWrite with their setters. Each is backed by a file-local flag. The first three default to TRUE, and partial full-stripe writing defaults to FALSE. bGetStreamingReadAhead is a hard FALSE that documents TRUE, FALSE or 0xF8, where 0xF8 means the rank's own byte decides. The host read path keeps its own STREAMING_PER_RANK constant to match that value. So streaming prefetch on a read-ahead hit can never fire.

These are operator options, not internal tuning, so I am moving them into the console's option settings. From the read path I will call fGetStreamingReadAhead and compare against a named automatic value there, and drop the local 0xF8 constant. In this header I am keeping only what really belongs here. fGetHoldFullRowDataWrites stays, with its comment trimmed to that one setting. fGetRankStreamingReadAhead also stays, re-described as the array's own setting that applies while the controller option is automatic. I am not keeping thin forwarding wrappers here, because two declarations of the same option would drift apart. Every caller of the removed accessors needs the option header instead, and I still need to check each one.

The parity-mapping test for half a row without partial rows assumes full-stripe promotion is off. Once the option lives in shared console state, the default or an earlier test could leave it on. That test should set it FALSE explicitly and include the option header. A read-path test should pin down the conditions for a streaming prefetch on a hit. It should fire when the option is TRUE, and when it is automatic and the rank's flag is TRUE. It should not fire when the option is automatic and the rank's flag is FALSE, or when the option is FALSE.